Grid and chart tables are tied to process-wide registries. Every table joins a global list, draws its identifier from a global counter, looks up column types in a global table and opens its window through a globally set opener. Two main windows, or two tests in one process, therefore share identifiers, sub-table templates and column codes, and they disturb each other. Each main window's set of tables should own its grid and chart tables, their identifiers, their column types and their window opener, with nothing shared between sets. The grid table should also stop depending on the concrete pick-list and sub-table column classes.

Today the default `TGridTable` constructor reaches for `GridTableRegistry()` and `GridColumnTypes()`. The chart table reaches for `ChartTableRegistry()` and `ChartColumnTypes()`. Each table keeps references to both, takes `identifier_` from `registry_.NextIdentifier()` and adds itself to the registry. `SetIdentifier` walks `registry_.Tables()` and swaps values with any other table that already holds the requested one. `Open` asks the registry for its `WindowOpener()`. All of this state lives in function-level singletons, so there is only one grid family and one chart family per process. That is the whole problem: separate table sets cannot exist side by side.

I will gather the three per-family things into one object that the owning table set provides: the table registry, the column-type registry and the opener. A table holds a single `family_` reference in place of two registry references plus a global lookup. I could simply pass the registry and column types everywhere, as the protected constructor already does. That would still leave the opener sitting on the registry and would keep two parallel references to thread through every constructor. One family reference is simpler, and `CreateSubTable` can pass it straight on. I will also move the identifier out of the table and into the registry's entries. The registry then assigns identifiers and keeps them unique by itself, instead of reaching into other tables' private fields. `Identifier()` becomes a lookup, and `SetIdentifier` forwards to the registry. The registry must keep the current rules: negative values are ignored, and a table already holding the value takes the caller's old one. Copying a registry should be forbidden, because the entries point at live tables.

The grid table currently uses `dynamic_cast` to `TEnumColumn` and `TTableColumn` in `ResizeTemplateLists` and `ColumnValueChanged`. I will replace those casts with virtuals on `TColumn`. `PickListSize` returns an optional count, `ResizeTemplates` defaults to doing nothing, and `RenewRowObject` returns whether it acted. Those headers can then drop out of this file. The behaviour has to stay the same. The template count is 1 when there are no columns or when the first column is not a pick list. Renewal happens only when column 0 is a pick list, and it stops after the first column that actually renews. I will put a small `TColumnHost` interface under `TGridTable` so that columns depend on what they need from a table and not on the whole class.

The destructor has to remove the table from `family_.tables`. The family must therefore outlive its tables, which the table set's ownership should guarantee, though I still need to check the teardown order there. A null opener must stay a quiet no-op. `ReadCol` and `WriteCol` look up codes in `family_.column_types`, so a chart family must carry the chart column types. Otherwise chart files would read and write with the wrong codes.

Several other places must follow. `TGridTableChart` needs constructors that take a family, and its `CreateSubTable` should use `Family()`. Column constructors and `AttachTo` should take a host. The registry implementation needs `IdentifierOf`, `SetIdentifier` and an entry lookup. The global registry functions go away, so every caller of the old default constructor needs a look, and the table set must build the two families and set their openers.

Tests should cover the following. Two families hand out identifiers independently. `SetIdentifier` ignores negatives and swaps with the current holder. A sub-table lands in its parent's family, and so does a chart sub-table. After a table is destroyed, its family no longer counts it. Column codes round-trip through the family's column types. The template count follows the size of a leading pick list and falls back to 1 otherwise.